The HTTP request reader, which names each request on a connection by its host, can be steered around in several ways. Once http_parser refuses bytes after a request line has begun, or on a later request, the reader reports "not HTTP" and the connection goes through. Yet a lenient server may still read those bytes as a request: a field named "Host " before its colon, a control byte in the target, or a body framed by both Transfer-Encoding and Content-Length. The reader also stops reading after any Upgrade or CONNECT, although a server that ignores the Upgrade reads the next request as usual. CONNECT is named by its Host header and not by its target. Such requests should be refused or judged, not let through.

Today the reader answers a refusal from http_parser in one of two ways. Outside an answered message it asks whether the first bytes of the stream are the HTTP/2 preface or whether the message's start holds a token that http_parser does not know. Failing both, it answers notHttp, which lets the connection through. Inside an answered message it only sets ended_ and gives no answer. Separately, any parser.upgrade sets ended_, so nothing after an Upgrade or CONNECT head is read. The root cause is that "http_parser refused it" gets treated as "a server won't read it as HTTP". That only holds at the start of a connection, or right after a switch of protocol.

So I want a new unnamed reason, malformed, that the caller refuses. notHttp stays for bytes that begin no request line, and only when heads_ is zero or the last message asked to switch. An afterUpgrade_ flag records that switch, and any answered head clears it. When a refusal comes inside an answered message, framing is in doubt, and malformed is the answer along with ended_. For an Upgrade head, the message has finished, so I reset the parser and keep reading instead of ending. A later request line is then judged like any other head. Frames of the other protocol begin no request line, so they still count as notHttp.

The separate prefix buffer becomes redundant if the start buffer is filled at the beginning of every read. Each message begins a read, since the parser pauses at a message's end. With that, the HTTP/2 check can use the first bytes of start, and the buffer only needs to stop clearing once the target begins. I also widen unknownMethod into requestMethod, which returns the method token itself. That lets me tell three cases apart. An unknown method is a token that http_parser does not list, and knownMethod finds it through HTTP_METHOD_MAP. A known method whose line is broken later, for example by a control byte in the target, is malformed. No token at all means another protocol or malformed, depending on position.

Whitespace inside a header field name is a case http_parser accepts: it reads "Host : x" as a field named "Host ". The Host would then be missed entirely, and the result would be missingHost. I refuse it in onHeaderField by returning nonzero when the chunk holds a space or a tab. That turns it into a parser error, and since the request line has begun, the answer is malformed.

For CONNECT, a proxy goes to the request target. evaluate therefore checks HTTP_CONNECT first and names the request from the target's authority. I factor the Host-to-URL code into namedByAuthority so both paths share it. A CONNECT target that is not an authority gives badHost.

Tests should cover several cases. CONNECT should be named by its target even when Host differs. A bad CONNECT authority should give badHost. A space before the colon, and a control byte in the target, should both give malformed. At connection level: both lengths followed by a blocked request gives malformed, and a malformed second head gives malformed. An ignored Upgrade followed by a blocked GET is dropped after two heads. An Upgrade followed by websocket bytes is still allowed, as notHttp. CONNECT followed by a blocked request is dropped. The reason count goes to 9, and the name table and the refusal mapping each need a malformed case.